Our test suites each carry their own hand-written "wait until this becomes true" loop. This test file has a local `waitFor` with a 5-second default and a 1 ms pace. Other suites have their own copies with different paces, deadlines and rules about the final check. The copies have drifted, so a reader can't tell whether two waits behave the same, and fixing one copy leaves the rest unchanged. I want every suite, this one included, to wait in one shared way. The timeout should show at each call site, and the timeouts and pace should stay as they are today.

The local `waitFor` in this file sets a deadline of now plus a timeout that defaults to 5s. It checks the predicate and returns true as soon as it holds. Otherwise it returns false once the clock is past the deadline, and between checks it sleeps 1ms. The `SpinningMachine` tests and the `ThreadWorker` tests all call it with only the predicate, so each relies on the hidden 5s default. The logic is sound. The trouble is that it is one of several near copies. The thumbnail receiver tests have a 3s, 2ms version that re-checks the condition after the loop. The camera test support has one that returns `condition()` at the deadline. Other tests have open-coded deadline loops with their own sleeps.

I am replacing all of these with one helper, `testing_support::pollUntil`, in a shared `PollUntil.h`. It takes the predicate, a timeout and an optional pace, and returns whether the predicate came true. In this file I drop the template, add `using testing_support::pollUntil;` and pass `5s` at every call. That keeps today's timeout, and a reader no longer has to know a default to see how long a test may stall. I leave the pace off here. The preview handler test, which also slept 1ms, likewise passes no pace, so the default is probably 1ms. I should confirm that in the header before relying on it, because if the default differs, these waits quietly change pace.

I considered promoting this file's `waitFor` as-is instead, or adopting the camera suite's `std::function` version. Neither fits every caller. The thumbnail sender needs a zero pace for its outer loop, because an inner bounded poll paces its resends. The streaming status helper needs the predicate to record the status it read. A template over the predicate, with the pace as a parameter, covers both, and avoids the `std::function` indirection for the plain lambdas used here. The camera suite can keep its own `waitFor` name and sanitizer-scaled default as a thin forwarder with a 2ms pace, so its many callers need no edits.

On edge cases, a predicate that is already true must return true without sleeping, and the `ThreadWorker` tests often hit that when the worker is quick. At the deadline, the old loops differed on whether to check one last time. The shared helper settles that once, and I want it to give the predicate a final chance rather than fail a slow-but-done wait. Every predicate here reads an atomic or a worker counter, so extra or fewer evaluations have no side effects. The thumbnail sender's predicate does have side effects, since it sends or takes an image, so the count of evaluations matters there and the helper must not call it more than it needs.

This file needs only the include, the using-declaration and the call sites. Some of the other suites can drop `<thread>` once their sleeps are gone. Whether this file still needs `<thread>` or `<chrono>` for its other code needs a look, not an assumption. The open-coded loops that ignored their result, such as the killed-device and preview-handler waits, keep ignoring it. The assertions that follow still catch a failure.

A test of the helper itself should cover four things. It returns true at once for a true predicate. It returns false after roughly the timeout for a predicate that never holds. It returns true when the predicate turns true partway through. A zero pace still reaches the deadline. The existing `ThreadWorker` and `SpinningMachine` tests should keep passing unchanged, which shows the 5s budget and the pace are preserved.